The Relcon4 main window gives no running indication of where the technician is: which port is chosen, which unit was identified on it, whether a session is open, and which file the current page was loaded from or saved to. We want a status bar that shows this. The QV4M page-fit test must still prove that both pages fit the window for every board.

Today this test asserts that Relcon4 is exactly 672×729. It finds the page for each tab by taking the tab's first direct child widget, then checks that the page's minimumSizeHint fits inside the tab. Once a status bar sits under the tabs, the window grows by the bar's height. The pages' own area should stay 672×729. I will express the expected size as 729 plus Relcon4->WhereBar->sizeHint().height() instead of a new hard number, because the bar's height depends on font and style. The startup and desktop-fit tests need the same adjustment.

The tabs will also hold their pages inside a QScrollArea, probably so content stays reachable if the window gets tight. A plain direct-child lookup would then return the scroll area and not the page. So the test has to find the QScrollArea, assert that it exists, and take its widget(). The real fit check must stay on the inner page's minimumSizeHint against the tab height, for both bVers 0 and 0x21. Otherwise the scroll area could hide a page that no longer fits.